Two test files each carry their own copy of a small helper that reads a number from an environment variable and falls back to a default. The fault-sweep test also spells out the same small-disk configuration twice: 256 filesystem blocks, 256 partition-2 sectors and 16 writes per writer. Once in the run of a single plan and once in the pass that counts reached sites. The duplicates can drift apart, and the two passes in the sweep must use the same disk for the site counts to mean anything. Please remove the duplication without changing what the tests do.

Right now the sweep file and the stress file each define a private EnvOr in their anonymous namespace, with identical bodies. The shared test support, which already holds Watchdog and ShutDownAndCheck, is the natural home. So I declare EnvOr in that header with a one-line comment and define it next to ShutDownAndCheck. Both local copies then go away. The copies sit inside namespace kestrel_test's anonymous namespace. I still need to check that the shared declaration lives where unqualified calls in both files will resolve to it. I also need to check that nothing else in the project defines an EnvOr that would clash.

In the sweep file, RunOnce and SitesReached both build a StampedConfig by hand with fsBlocks 256, part2Sectors 256 and writesPerWriter 16. RunOnce also sets the seed, and sets syncOnly when the plan targets writes. SitesReached sets no seed, so it relies on the config's default. I pull the shared fields into a small SweepDisk(seed) function, with a comment explaining why the disk is small. A small disk and writers that stop after a few writes keep a run's allocations bounded, so the sweep ends. RunOnce keeps setting syncOnly on top of what SweepDisk returns.

One subtle point is the seed in SitesReached. SweepDisk makes me pass one, and I choose 1. That only keeps behaviour the same if StampedConfig's default seed is also 1, which I still need to check before settling on it. If the default differs, the site count could shift. Either way, there is no new behaviour to test. The existing sweep and stress tests should pass unchanged, and both files should still build and link against the shared EnvOr.